In the Salons section, the salon list is cleared and rebuilt every time it is filled, even when nothing a row shows has changed. For example, merely changing which salon is selected can recreate every row. That is wasted work, and tearing the list down and putting it back can disturb the list widget's own state, such as its selection and scroll position, for no reason. The list should be left untouched when every row would read exactly as it does now, and rebuilt only when some row's name, detail line, status symbol, colour, id or tooltip actually differs.

Today `SalonsView::fillList` sets `m_fillingList`, clears `m_list`, and creates a fresh `QListWidgetItem` for each salon in `m_section->displayedSalons()`. It computes the local closing day, the status, and the detail text as it goes. It never checks whether the result matches what the list already holds. Any caller that refills on a selection change therefore pays for a full clear-and-rebuild. That also drops and recreates the current item, which is exactly what a selection change should not do.

My plan is to split the work into two steps. First I compute what each row would show, as a value: name, detail, symbol, colour, id and tooltip. Then I compare that list with the rows I recorded on the last rebuild. A `ListRow` struct with a defaulted `operator==` makes the comparison complete and cheap to maintain, and keeping `m_rows` as a member means I never have to read the values back out of the item roles. If the rows are equal and `m_list->count()` matches, I return before touching the widget. I add the count check as a guard, in case something else cleared the list or changed its item count behind my back. The flag `m_fillingList` is now set only around the real rebuild, and `m_rows` is updated after the rebuild.

For `rowDetail`, I create one `QLocale` per fill and pass it in, instead of building one per row. Behaviour is unchanged because both use the default locale. The colour comes from `palette()`, so a palette change alters the colours, the rows differ, and the list rebuilds. That is the right outcome. Today's date is also part of the status, so a status that changes at midnight will compare unequal on the next fill. The header needs `<QColor>`, `<QList>` and `<QString>` for the struct and the member.

A test should fill the list, select a row, trigger another fill with identical data, and check that the current item and count are unchanged and no selection signal fired. It should then rename one salon, or change its closing date, and check that the list is rebuilt with the new text.